Reading a text file for a client loads the whole file into memory before picking out the requested lines. Large files cost a lot of memory as a result. Reads should go through the file a piece at a time, with the JSON escaping of the text staying exactly as it is today.

This file defines needs_escape and append_escape in its anonymous namespace. It uses them to escape output bytes as JSON string content, and it handles quotes, backslash, the named control characters and a \u00XX form for the other bytes below 0x20. The new piece-wise file reader, which finds the selected lines and escapes them into the answer, needs the same byte-level escaping. Two copies could drift apart, so I am moving both helpers into a shared json_escape header that this file and the new reader both include.

In this file the only change is dropping the local definitions and adding the include. The escaping loop stays as it is, and so does its template Append callback. The header probably has to mark the non-template needs_escape inline so it can live in more than one translation unit. A test should check that the escaping output is the same byte for byte as before, covering each named escape, a \u00XX control byte, and plain bytes passing through.